Both stages of a batch item set up their tool run the same way. Each run gets the batch's work folder, the silence timeout and the progress interval from the request, and is then recorded as the current run. This setup is repeated word for word in the first-stage and second-stage start code. That makes it easy for the two stages to drift apart when a limit is added or changed. The setup should live in one place while each stage behaves exactly as it does now.

Today StartFirstStage and StartSecondStage each construct their own run, a TFirstStageRun or a TSecondStageRun. They then make the same four calls: SetWorkingDirectory with m_workDir, SetSilenceTimeout with m_request.SilenceTimeoutMs, SetProgressInterval with m_request.ProgressIntervalMs, and finally an assignment to m_run. After that the stages differ. The first connects started to show the converting hint, and both connect progressChanged to OnProgress and finished to their own handlers. Apart from the progressChanged connection, the duplication is only in the setup between construction and wiring. I'll pull it into one private TBatchDriver member that takes a TToolRun pointer. Both concrete runs are already used through TToolRun signals, so the base type should expose those setters. That still needs a check, but the existing calls probably rely on it already. I'd rather not fold construction and connections into a bigger helper. The constructors take different types, and the signal wiring differs per stage, so a larger helper would need parameters or branches that hide more than they save.

The order has to stay the same. Configuration and the m_run assignment come before any connect and before run->Start(), so the limits are in place when the process launches. The header needs the declaration next to the stage methods, with a short comment on its purpose. Behaviour shouldn't change, so existing tests should still pass. A useful test checks that each stage's run starts in the work folder with the request's silence timeout and progress interval.